After the host check returns cookies, a page the sign-in window loads next can still go to the gateway with the cookies from before the check. The window often handles two navigations at once: a page's load and its next navigation. Only the navigation that ran the check waits for its own jar writes, and the other one can let its page go out early. No page should leave the window until the check's cookies are in the jar. We also need a test that reliably catches this race, since in normal runs the writes finish too quickly for it to show.

The watcher test returnedCookiesKeepTheirAttributes drives a sign-in whose host check returns two cookies: one that expires OTHER and one scoped to a narrower path. It then checks what the next watch page carries. The watcher code keeps a pendingAdds count on the single PendingWatch that ran the check, so only that decision waits for the cookie writes. A second watch on the same view decides on its own. The jar writes are asynchronous and normally finish almost at once, so the test passes whether or not that second watch waits. As it stands it cannot catch the race.

To make the race visible I need the writes to stay unfinished for as long as the test chooses. A sleep in the test would be flaky and slow. Instead I run the tests' build of the program (programWithTestHooks), which holds the check's jar writes until it receives SIGUSR1. Ui gets a prog field that defaults to program(), so existing tests are unchanged and this one swaps in the hooked binary. The certificate deadline test also uses that binary.

I make the existing test take a heldWrites flag rather than copying it, so both variants share the same gateway setup and the same cookie assertions. The held run gets its own record name. runInClient takes a plain function, so I wrap each variant in a captureless lambda. The new case is NoPageGoesOutBeforeTheCheckCookiesAreInTheJar.

In the held run, the test first waits in the program log for the line saying the cookies are held. Then it waits until either the log says a navigation waits for the check's cookies, or the gateway has recorded watch page 1. After that it sends SIGUSR1 to the ui process. The second condition matters for a build without the fix: the page goes out carrying the pre-check cookies, and the cookie assertions that follow report the real fault instead of a two-minute timeout. The release therefore happens only once the outcome is already settled one way or the other. For the log waits I add a small waitLog helper. It polls programLog every 50 ms for up to 120 s, returns on any of several texts, and also returns when an optional extra condition turns true.

The test must pin down that the page loaded after the check has OTHER gone and NARROW present only under its path, even when the writes are held. On the product side, the waiting probably belongs to the view rather than to one watch. All of the view's navigation decisions should be parked while any write is in flight and released when the last one lands. A view torn down in the meantime has to ignore its parked decisions rather than leak them.